The test for whether a condition reads only its own item's place (no step elsewhere, answers kept in the place grid) is spelled out twice: once in the public number-based check and once inline in ask_unknown. The two copies can drift apart. The rule should live in one place so both callers always agree.

Today reads_own_place(int number) range-checks the number, fetches the Condition and tests three things: reads is not Reads::kItem, path is empty, and place_slot is at least zero. ask_unknown, which already holds a Condition& and skips the range check, repeats the same three-part expression by hand. If someone later changes what counts as reading its own place, for example a new Reads value, one copy could be missed. Then ask_unknown would reuse a kept place answer that the public check would reject, or the other way round.

I plan to add a private static overload of reads_own_place that takes a const Condition& and holds the expression. It has to be declared after the Condition struct, because its parameter type names Condition. The int overload keeps its bounds check and calls this new overload. ask_unknown calls it directly with asked. I am not making ask_unknown call the int version, because that would redo the range check and the lookup it has deliberately skipped. Behaviour stays the same, so the existing tests on kept place answers should still pass. A useful test would show that both paths agree for a condition with a path, one that reads kItem, and one with place_slot -1.